Saving a picture from the save/print dialog ignores the file type the user picks in the Save dialog. A name typed without an extension, or with one like .txt, is silently written as a bitmap with that name. JPEG is not offered at all, and the dialog always opens in the documents folder, never where the last picture went. The wanted outcome: the chosen type decides the format and supplies the extension when none is typed. A recognised extension (.bmp, .png, .jpg, .jpeg) wins over the chosen type. Any other extension is refused with a clear message and nothing is written. Replacing an existing file under the completed name is asked about first. The dialog starts in the last folder used, falling back to Pictures, then Documents, then home, and this is remembered between runs.

Today `frmSavePrint::SaveImage` builds its start path from `GetDocumentsFolder()` and offers two hard-coded filters, BMP and PNG. It takes whatever name comes back from the file service. `QtFileDialogService::SaveFileName` calls `QFileDialog::getSaveFileName` with a local `chosenFilter` that nobody reads, so the chosen type is lost. `WriteImageFile` then checks one thing: is the suffix "png"? Anything else becomes a BMP. So "d" and "c.txt" both get bitmap bytes under names that say nothing about them, and the existing test even expects that. I want the format decided in one place, from a single table of formats (BMP, PNG, JPEG) with Qt names, filter strings and extensions. The dialog's filter list comes from that table, and the writer uses it too.

The service interface needs an out-parameter for the chosen filter. The fake in the test support gets a matching `filter` field, so tests can act as a user picking a type. With the filter in hand, I resolve a target from the name and filter. If the name has no extension, the chosen filter's first extension is appended, defaulting to BMP when no filter matches. A trailing dot is reused, not doubled. If the name has a known extension, it wins regardless of the filter. Any other extension produces a refusal that names the bad extension and lists .bmp, .png, .jpg and .jpeg. `WriteImageFile` also refuses names without a picture extension now, instead of guessing. Its error still starts with "Cannot write " plus the native path, and no file is left behind.

The tricky part is deciding what counts as an extension. The default names contain things like "radius = 10.5", where `QFileInfo::suffix` would give "5". Transect names contain "(10.1 from nucleus) of 2Px". So I look only at the file-name part, which keeps a folder like "/p.png" out of it. I take what follows the last dot only if it is ASCII letters and digits with at least one letter. That makes "v2" an extension, which is refused, while "5" and "1 from nucleus) of 2Px" are not.

Appending an extension has a consequence. The dialog's overwrite question was about the name as typed, but "kept" may become an existing "kept.png". So when the resolved path differs from the returned name and already exists, I ask a Yes/No question naming the native path, and only Yes replaces the file. In the real Qt dialog I also set the default suffix from the selected filter, and update it on `filterSelected`. That way Qt itself adds ".png" and asks about the right file. This means building a `QFileDialog` instance instead of using the static helper, and reading back `selectedNameFilter`.

For the start folder, I keep the last successful save folder in the program's QSettings under a "Save/PictureFolder" key. It is used only if the folder still exists; otherwise I fall back to Pictures, then Documents, then home, and never the application's own folder. The folder is remembered only after a write succeeds, so cancelling or a failed write changes nothing.

Tests should pin down several things. The header bytes for each format, with JPEG checked loosely since it is lossy. The refusal of .txt and of bare names, with nothing written. A table of resolve cases covering dotted default names. The Qt dialog driven with key presses to another type, checking the returned path and filter. The overwrite question for an added extension, answered both No and Yes. And the start-folder fallback chain under a fake HOME and XDG_CONFIG_HOME, including persistence in settings and the case where the remembered folder is deleted. The composite test's expected start path and filter list change to match.